The test doubles for the speaking character are duplicated and verbose. The shared recording character writes out every method in full and spells each operation's name twice. The exercise tests keep their own separate character double, which logs "speak", "play" and "stop" in its own spelling and can only fail every step at once. I want one recording character used everywhere, with a single consistent call log and per-operation failures, so that tests stay short and agree on what a character call looks like.

Today most RecordingPersonaggio methods live out of line. Each one passes `record` two strings: the operation name as a QString and a full call string built by hand, for example "MoveTo" and "MoveTo %1 %2". The operation name is typed twice per method, so a typo in one copy would silently break failure injection for that operation. `record` appends the call to `agent_.calls` and fails if the operation is in `agent_.failing`. The exercise tests duplicate all of this in RecordingCharacter. That double logs only speech, animations and stops, under lowercase names, and has a single `fails` switch. As a result the two suites read the same character calls differently.

I'll make the methods one-liners in the header. Two private `record` overloads take the operation as a `const char*`, either alone or with an argument string, and build "operation" or "operation arguments". Each name is then written once. The out-of-line part shrinks to `log`, which records the call and compares the operation, via `QString::fromLatin1`, against `failing`. The log strings must not change: "MoveTo x y", "Show" with no trailing space, "Speak text", and "setBalloonFont face points". `setBalloonStyle` must still update `style_` only when the call succeeds.

Then I'll delete RecordingCharacter and point the exercise fixture at the shared agent. The view's ordered events should become the character's call log, where waits are logged too, and the sound double probably moves to the shared seams as well. The checking tests' expectations change to "Play write" and "Speak …" with the speech parameters. A small `choose` helper can clear the events and feed letters to the engine. Tests should pin the exact call strings, show that failure follows a single named operation, and check that the balloon style is kept after a failed set.